Crash dumps currently land in a separate file beside each log, with a ".crash" name derived from the log path. That scatters crash output away from where people read logs. Crash information should go into the normal log output instead, so there is no separate dump file to find.

Right now logging::CrashDumpPath turns a log path into a sibling crash-file path. It swaps a trailing ".log" for ".crash", so "/var/log/ble.log" becomes "/var/log/ble.crash". When the name has no ".log" suffix it appends ".crash", so "/tmp/x.d/plain" becomes "/tmp/x.d/plain.crash". The test CrashDumpPath.SitsNextToTheLog pins exactly this mapping. Since crash output is moving into the regular log stream, the separate file and the helper that names it are no longer needed. I am removing the helper rather than leaving it unused.

With the function gone, its test has to go too, or it will no longer compile. The other tests here stay. CrashLineFormat still covers the formatting of crash lines, and the frame test around KnownFrameFunction still checks symbolization. Those matter more now that the formatted lines end up in the main log. I still need to check every caller of CrashDumpPath elsewhere, such as signal-handler setup that opens the dump file, and remove or redirect each of them.